Finding the bracket for the strength search climbs upward by decades from the starting strength until the gap crosses the target. It always solves the first strength, even on one thread when the second decade already settles the matter. It also keeps every strength it solves below the target, though the bracket only reads the last of them. This wastes an expensive entropy solve on the common one-thread path and fills what is kept with trials no one uses. The brackets, gaps and step counts should stay the same for any thread count.

Today StartedAboveOrClimbed builds turns of up to `threads` decades starting at w.alpha, solves each turn with SolveSideBySide from the NNLS start, and passes every trial through solver.Keep in order. If the first strength's gap is above zero it returns true so the walk goes down. Otherwise it moves lo and alpha up decade by decade and stops at the first gap that is not ≤ 0, a NaN included. If no decade crosses within kMostDecades it sets steps to kMostDecades + 1 with hi at the last decade.

The ratio rises with the strength, and that is what I can use. If the second decade is below the target, the first is below too, so its solve tells me nothing. The first strength matters only when the second is not below: then it decides between going down and bracketing [alphas[0], alphas[1]]. On one thread I solve the second decade first and solve the first only when the second is not below. On several threads the first turn still takes decade 0 onward side by side. But SolveSideBySide currently stops launching new strengths as soon as any earlier one is above the target, and decade 0 being above would then cut off decade 1. So it needs a `stopFrom` index, default 0 to keep other callers as they are, below which an above-target result does not stop the climb. It also needs a `solved` flag on StrengthTrial, so I can tell a strength that was left unsolved from one that was solved. The old code never needed to tell them apart because it only read what it had just asked for.

I would rather precompute all kMostDecades + 1 strengths and hold the trials in one array by decade than keep the turn-by-turn loop. Later turns can then skip strengths an earlier turn already solved, because threads past the first above-target one may still have finished, and the indices stay plain. For what is kept, only the last strength below the target and the one that crosses it go through Keep, in that order. In the branch where decade 1 is not below, I keep decade 0, and then decade 1 only when it forms the bracket.

The edge cases must come out as before. A NaN gap at decade 0 returns false with lo and hi both at the start, as before. Decade 0 below and decade 1 above gives lo alphas[0], alpha and hi alphas[1], and steps 1. A crossing at decade k ≥ 2 gives lo alphas[k-1], hi alphas[k], and steps k. When nothing crosses, k ends at kMostDecades + 1, so the bracket ends at the last decade with steps kMostDecades + 1, and only that last trial is kept. An unsolved trial sits either after one known to be above, where the loop breaks before reading it, or beyond the turns solved so far, where the solved check starts the next turn. A turn count larger than the number of decades is clamped.

Whatever counts kept strengths as solved will now see fewer of them, since decade 0 is skipped on one thread and intermediate below-target decades are no longer kept. Anything that reports or asserts that count probably needs a look.

A test should check that lo, hi, alpha, gap and steps match across thread counts 1, 2 and several, for targets crossing at decade 0, at decade 1, further up, and never. It should also check that on one thread the first strength is solved only when the second is not below, and that Keep receives just the last below-target trial and the crossing one, in that order.